Several engine test files each define their own copy of the same helpers. One is a sink that implements the markup VM host callbacks and counts or records parse failures. The other is a small event class that runs a function on the engine thread. The copies have drifted apart: one sink only counts failures, another records calls in order, another returns the failures as a list. Maintainers want a single shared definition that every engine test uses, so a change to the host interface is made once and the tests stay consistent.

Right now the wait-engine test has a private CQuietSink in its anonymous namespace. It returns 0 from OnLocalCall, OnRemoteCall and OnRemoteEventCall, and it bumps an atomic m_nFailures in OnParseFailure. It also has its own CCall, an IAWEvent whose OnEventFire runs a std::function. The application, remote-call and session tests each declare a CRecordingSink and a CCall; the CCalls are identical, but the sinks differ. The call-element test has another CCall. Any change to IMarkupvmSink means editing every copy.

I'll move these into one shared header that each test includes. That header has to provide CCall and a CRecordingSink that covers every use. It needs FailureCount() for the application test and this one, and Failures() for the session test. It also needs ordered call recording with Take() for the remote-call test, and that test constructs its sink with a parameter name ("k") so the recorded remote calls carry "=<k>". The header probably also needs to keep the remote-call test's "<session>:parse-failure" entries, since that test's expectations depend on them. All of this should still be checked against the header as written. I'd rather have one configurable sink than a separate quiet sink, because the quiet sink's failure counting is covered by FailureCount().

In this file the fixture's m_sink becomes a CRecordingSink, and the EndEndsTheSession check compares 0 with FailureCount(). FailureCount() probably returns size_t, so I cast it to int to keep EXPECT_EQ from mixing signed and unsigned types. The local CCall goes away, so every place that posts a CCall must pick up the shared one. Because the shared classes no longer sit in each file's anonymous namespace, the header has to be safe to include from several translation units, for example by keeping its definitions inline. The tests themselves stay the same. They pass if this file and the others still build and every expectation holds, especially zero parse failures once the session ends.